The RDAP record that the --json output shows today is incomplete. It has no entry for redirects on the way to the answer, and the bootstrap file's body is left out. A script reading it should see every HTTP request: each redirect with its status, and each body exactly as the server sent it.

Right now RdapLookup tells the transcript about only one answer per fetch. That answer is reported with its final url and status. In bootstrapFetched the body is passed empty on purpose. The transport counts redirects in a plain integer, m_redirects, so the hops in between are lost before the lookup ever sees them. To report them, the transport has to keep each redirect's URL and status, and the Answer needs a redirects list that carries them out. Then one helper, record(), replaces the two separate reporting paths. It walks the redirects, reporting each with an empty body, and then reports the final answer with its body. This matches the interface comment that a redirect's body is empty. I am keeping the existing httpAnswer signature and calling it once per hop rather than widening it, so transcripts already written against it stay valid.

The test should give the client a transcript that records kind, path, status and whether a body came with each call. The lookup goes to moved.test, and the expectations are: the bootstrap at /dns.json with status 200 and its body; the RDAP request answered 302 with no body; then the RDAP request for example.test answered 200 with its body. The lookup should succeed with no failure. The order matters, because redirects must come before the final answer.